The command-line reader still relies on the old record-source interface. The library now offers one common source interface, and files, several files and the central database all answer through it. The query and count paths should move onto it like the other commands. Otherwise the tool keeps two models of a log source that must be kept in step.

Today this file includes vxSyslog/RecordSource.h. printCount takes a RecordSource& and calls count(filter, count) on it, except when lines == 0. runQuery holds the result of line.source() as a std::unique_ptr<RecordSource> and passes it to openOrReport. The export and follow commands are moving to vxSyslog/LogSource.h, and the database reader now derives from LogSource. So CommandLine::source() probably returns a LogSource as well, and this file would no longer compile against the old type.

The change is meant to be a rename only. I switch the include, printCount's parameter and runQuery's pointer type to LogSource and leave the logic alone. That relies on LogSource keeping count() with the same signature, so I still need to check that. openOrReport and any other helpers in ReaderOutput that take this source type must accept LogSource too. A test should confirm that query output and --count results are unchanged for a single file, for several files and for the database.